Sending text from the analyzer session follows two paths, one keyed by speaker and one by reply owner. Each carries its own copy of the "refuse with a reason, otherwise write" logic. The two copies could drift apart, so the refusal message and the write behaviour should live in one place.

Right now `send` gets a reason from `whyNot(who)`. If the reason is non-empty, it emits `refused` with "Not sent: " plus the reason plus a period and returns false. Otherwise it calls `write` and returns true. `sendFor` repeats the same steps, except the reason comes from `whyNotFor(who)`. The only real difference between the two is where the reason comes from. Anyone adjusting the refusal text or the write step has to remember to touch both places.

I'll move the shared part into a private helper, `writeUnless(why, text)`, declared next to `write` in the header. Both callers then reduce to one line each. The alternative was to have `sendFor` map its owner to a speaker and call `send`. That would change which check runs, so I'm not doing it. An empty reason must still mean the text gets written, and the message text stays exactly as it is. A test should cover both entry points: a refused send emits the same message and returns false, and an allowed send writes the text and returns true.